The end-of-session summary is hard to reconcile. In live mode the bytes line puts "drained at start" at the very end, after the recording detail, so it is not clear that received minus recorded equals what the run start threw away. Housekeeping values are printed in the system's units, such as A, even when the panel shows them as mA, so the summary does not match what the operator watched. And after a Connect to..., only the final device is named. The summary should explain the byte difference, use the panel's units, and list every device the session used.

Today summary_lines builds the bytes line as "bytes received N" and then adds the recording part. For live sessions it ends with "; drained at start N", which only appears on the live path. When received and recorded differ, a reader has to find that tail and work out the link alone. I want the drained count right after the received count, in words that say what happened: "(X of them waiting at a run start, drained and not recorded)". I also want it only when bytes_drained is above zero, so a session with nothing drained says nothing about drains. Received then reads as recorded plus drained. The test for the run-start drain should parse this sentence from the log beside the recording. It should check three things: the drained count is above zero, received minus drained equals recorded, and recorded equals the size of the recording file.

For housekeeping, each SlotStats keeps its min, max and last in the system's unit. The panel may show the same control with a different unit and scale, such as A as mA. I am adding a DisplayFormat `shown` to each slot, filled by a new HousekeepingStats::set_shown when the panel is watched. The set_shown call has to happen under the watch mutex, so the lock in watch_panel moves to the top. set_shown ignores an index out of range. If a slot's format has a unit, the human lines go through format_display_double with that format and end with that unit. If it has none, the lines fall back to the old number() output with the system unit. I could have converted the stored values to the panel's units instead. But the JSON should stay in the system's units, with each entry naming its unit, so only the display lines change.

For devices, SessionSummary gets earlier_devices, and source means the device at the end. The heading line adds "(Connect to... from a, b)" only when the list is not empty. In the JSON, a live summary adds a "devices" array: each earlier device in order, then source. A live session with no changes still gets a one-item array. Playback summaries get no devices key.

Outside this file, the header comments need to describe the new fields and the devices key. bytes_drained moves next to bytes_recorded with a clearer comment. session_end must fill source from com_path() and copy earlier_devices, but only for live sessions that are not a link replay. It also copies bytes_drained from the watch's own counter, which replaces the old drained field.